Force Release and Close Handles run through two nearly identical confirmation paths in the GUI, and the CLI's end and close paths each repeat the same probe and not-locked check. These copies drift apart easily. Both release kinds should share one flow and keep their current behaviour.

Right now `_release_probe_thread` posts to one of two members depending on `kind`. `_confirm_release` and `_confirm_close` both repeat the not-locked check and the only-system check. The close version also counts closable handles per holder before it asks its own question. I'll pass `ReleaseKind` into one `_confirm_release` and drop `_confirm_close` from the header. Inside it, the close kind needs an extra check: when `closable_handles(plan.to_end)` is zero, it ends the release and warns with `kNoHandlesText` plus a pointer to Force Release. Otherwise it picks the close title and text instead of the standard question. The worker it starts then runs either `_close_handles_thread` or `_release_lock_thread`.

To make the count a single call, I'll add a `closable_handles` overload over a `lock_info`. The CLI can use it as well. In `release_target` I'll hoist resolve and analyse, then hand `target` and `before` to both helpers. Tests should pin down four things: close with no closable handles warns and starts no worker, each kind gets its own confirmation text, declining just ends the release, and an unheld target only gets reported.